The menu-tracking tests still set and clear the playback flag through the Context's old `play` member. The playing state now lives under `rt`, so these tests no longer build and need to follow the new layout.

These MenuTrack tests set `ctx->play.playing = 1` to make the context look as if playback is running. The `stop_playback` hook in PlaybackStopsBeforeAnyMenuIsShown clears it through `c.play.playing`. Another part of the change probably moves the `playing` field of the Context into an `rt` member. Any access through `play` then fails to compile.

I'm going to rename the member access and not add a compatibility alias on Context. An alias would keep two names for one field and hide the move. The tests' meaning stays the same: a press off the titles with playback running must open nothing, and playback must stop exactly once, before the screen changes. Other tests, and the menu code that reads this flag, probably need the same rename, and I still need to check them. Once the rename is done, the existing assertions on `stops` and `screen_untouched` should pass unchanged.